AC coefficient decoding in the JPEG decoder is slow on the hot path. Every AC coefficient costs a Huffman symbol lookup followed by a separate read and sign-extension of its extra bits, in both the baseline and progressive first-pass decoders. Decoding should be faster for the common case of short codes with small values. Output must stay bit-identical, and behaviour on bad data must not change.

Right now `huff_build_fast` fills `fast[prefix]` for each 9-bit prefix with (length << 8 | symbol), or 0 when the code needs more bits. Per coefficient, the AC loops call `ent_symbol`, then `ent_bits(size)` and `ent_extend`. Most AC codes are short and carry few extra bits, so often the code and its value both fit inside the same 9 bits. I can precompute a second table per prefix, `ac_value`. When `entry` is non-zero, `size` is non-zero and `length + size <= HUFF_FAST_BITS`, I pull the `size` bits that follow the code out of the prefix and extend them. I store (value << 16 | run << 8 | length + size), with the value truncated through uint16_t so negatives round-trip via an int16_t cast. In every other case, including EOB/ZRL (size 0) and longer codes, I store 0 and the caller falls back to the existing path. Because a real entry always has `length + size >= 2`, 0 is free to mean "no entry".

The callers need to change too. `decode_block` and `ac_first_block` should refill when `g_ent.count < 16`, index with the top `HUFF_FAST_BITS` of `acc`, and call `ent_consume` on the stored bit count. Excluding size 0 keeps EOB and eobrun handling on the slow path. `HuffTable` gains the array. Tests should check decoded coefficients, positive and negative values, and EOB runs against the old path, and check that the bits consumed match.